The content checker needs to know which family picture files the difficulty screen will load for each difficulty and decade, so it can confirm they exist. Today those names are only built inside the screen's image setup. That setup needs a live game context and the widgets, so nothing outside the screen can ask for a name. A content checker should be able to ask for the name for any difficulty and decade. It should get an empty name when either one is out of range. The screen's own behaviour must stay the same.

Right now SetFamilyImages looks up the current QZ2011GameContext and turns m_Decade into the two-character text through DecadeText. If there is no context or no decade text, it reports "Initialize difficulty without specify decade!!!" and returns. Otherwise it loops i from 0 to 2 over the image widgets and builds "Family_Big_" + kImageWords[i] + decade + ".png" inline. The naming rule lives only in that loop, so a checker that wants the names has to copy it, and the copy can drift.

I'll pull the rule out into a static FamilyImage(difficulty, decade) on QZ11DifficultySelector. It depends on nothing but its two arguments, so a checker can call it without a context or widgets. I'm adding kDecadeCount and kDifficultyCount as public constants and sizing kDecadeTexts and kImageWords by them, so the tables and the bounds can't disagree. FamilyImage returns an empty TString when DecadeText gives null (decade 4 and up) or when difficulty is at or past kDifficultyCount. I prefer the empty string over reporting an error: the caller is a query, not the screen, and the report text is about the screen's setup. SetFamilyImages keeps its own guard and report, loops to kDifficultyCount and calls FamilyImage, so it still only touches Image widgets and behaves as before.

The existing test already checks the three file names for each decade and when the report is logged. I'll add direct checks that FamilyImage(2, 0) is "Family_Big_Hard70.png" and FamilyImage(3, 0) is empty. The voice sound naming in AudioManagerQZ gets the same treatment, a static VoiceSound, probably for the same checker.